Pressing Tab in the window stops on the page tabs and on the grey filler panels, which have nothing to do with keys. Keyboard users must step through dead stops before reaching real controls. Tab should skip these decorative and tab widgets and move straight into the page content.

layout_Tab is a wxPanel that draws a bitmap and runs onClick_ when clicked. The owner parks keyboard focus on the tab of the page being shown, but the tab handles no keys. Because the panel can still be reached by keyboard traversal, Tab lands on it as a useless stop instead of passing into the page. The Filler panels in the other file are plain grey spacers and cause the same empty stop. The fix is to take both out of keyboard traversal with native_focus::KeepOutOfKeyboardTraversal, called from the layout_Tab constructor and from Filler. A shared helper in platform/gui keeps the platform-specific handling in one place.

I have to keep the tab able to take focus programmatically, because the owner still puts focus on it. Removing focusability altogether would break that parking. A test should check that Tab goes from the focused tab into the first control of the page and never stops on a Filler. Other decorative panels probably need the same treatment and still need a look.